The check in MessageData::Serialize that looks for XML values containing "%%" is crammed onto one over-long line that is hard to read and breaks the line-length style. Reflow it without changing behaviour. Also add end-to-end coverage showing a signed scenario whose text holds "%%" reaches the server intact.

Serialize first asks whether any entry's value would be split by the text form, via IsXmlSplitByTextForm. If so, it builds a carried copy in which those values have their "%" written as character references. The question is asked by std::any_of with a lambda written inline, and that pushes the line far past the limit. I will give the predicate a name, splits, and pass it to std::any_of. Behaviour stays identical. I prefer this to simply wrapping the call across lines, because a named predicate reads as a sentence. I leave the copying loop alone: it uses structured bindings over key and value, so calling IsXmlSplitByTextForm(value) there directly is already clear.

Since nothing changes behaviourally, no new unit test is needed here. What matters is an end-to-end test in the remote-run suite. It should sign a scenario containing "%%", send it as REQUEST_SCENARIO, and assert both a "0" status and that the script's mark file exists. Alongside it, a long refusal-string assertion in the client/server test gets split the same way.